The system's name box in the main window accepts ";". Because ";" ends a field in the study file, a name containing it gets cut when the study is saved and read back. The box should refuse ";", whether typed or pasted, just as the action editor already refuses it in the solids' names.

Today txtisolement is a plain QLineEdit. It takes any character, and Zone() hands its text straight on, so a ";" can reach the study file and split the field. The event filter in frmSolidor only watches txtnbeam. I want two guards. The first installs the filter on txtisolement and swallows any KeyPress whose first text character fails a pure predicate, Touche_Nom_Systeme_Acceptee. Key events with empty text, such as F1 or the arrows, must still pass, so the F1 help test keeps working. The second handles paste, which bypasses key events: textEdited strips ";" through Sans_Point_Virgule and rewrites the text only when something changed, so normal typing doesn't trigger a useless setText. A QValidator could cover both paths at once, since its validate() may clean a pasted text instead of rejecting it.

Nouveau_Nom_Systeme should strip ";" too, before cutting to 12 characters. The character rule then lives in tested non-GUI code. Tests should pin typed "Bie;lle" becoming "Bielle" and a pasted ";2;" appending only "2".